On short screens, or when the window is resized smaller, the main action buttons and the "Ready" status line can scroll out of sight. They sit at the bottom of the scrollable form above the terminal, so users have to scroll down just to start a run or read the file count. These controls should stay visible below the form at all times, whatever the window height.

Today the button row from build_button_row and file_count_label are added to the same content layout as the form sections, inside page. page then goes into form_scroll_area, and FormOverTerminal splits the space between the scroll area and the terminal holder. Because the buttons and label are part of the scrolled page, any height squeeze hides them first. I want them out of the scroll area. I'll put them in their own widget, with its own vertical layout and matching 15-px side margins, and hand that widget to FormOverTerminal as a third piece between the form and the terminal. Pinning them to the window bottom would put them below the terminal, away from the form they act on. Duplicating them is pointless.

The form scroll area now only holds the sections, and setWidget(page) happens once those are added. FormOverTerminal's constructor and layout logic must accept and place the new middle widget. Its sizing probably needs a look so the action row always gets its size hint and only the form and terminal share the leftover space. The action_row object name lets a test find the widget. A test should confirm the buttons and file_count_label aren't descendants of the scroll area and stay visible at a small window height.